Checking found devices for address conflicts returns one record per device, even when a device has nothing to note. With thousands of healthy devices, that is thousands of empty records, which the table marking and the command-line notes then walk through. The check should report only the devices that actually have something to note, in list order, and each report should say which device in the checked list it belongs to. Callers can then place notes and marks by position. Healthy rows should end up unmarked, as they do today.

Today FindConflicts sizes its result to the device count and fills one DeviceConflict per position, so an entry's index is its device. The tests lean on that. MarksSharedForeignAndHostAddresses asserts exactly one entry even for a clean device and checks that Any() is false for it. SharedAddressMarksEveryHolder asserts one entry per device and compares sharedBy by index. LoopbackOnlyHostMarksNoSubnet loops over the entries and expects Any() to be false for each.

Once entries are emitted only for devices with something to note, the index no longer matches the device. So DeviceConflict gets a device field holding the position in the checked list. I could have kept the dense vector and only trimmed the trailing clean entries, but that still costs a record for every clean device before the last conflict. A sparse list with an explicit position is the honest shape. Callers that want dense rows, such as NotesOf and MarkConflicts, size their vector to the last entry's device plus one and write each entry into its slot. Rows past that point are left for the receiver to treat as unmarked. With that, MarkConflicts can always use the conflict colour.

In this test file, a case with empty notes must now yield no entry, and a non-empty one exactly one entry at device 0 whose Any() holds. For the seven-device list, B2 is the clean one, so the entries should name devices 0, 2, 3, 4, 5 and 6 in that order. Their sharedBy values are looked up through the device index. The first entry's text and the summary stay as they were, which also shows that ConflictSummary gives the same result on the sparse list. The loopback-only case should produce no entries at all, so any entry there is a failure that reports its text.

Edge cases worth pinning down: the first and last devices both being noted, which checks ordering and the bounds callers rely on, and an empty result. std::size on the noted array needs <iterator>.